Body detection picks the wrong block on two kinds of pages. On article pages with a long comment thread, or on index pages made of teaser cards, the container holding all the comments or teasers can outweigh the real article. Each item carries its own prose, and all of it adds up in the box around the run. On short articles that sit beside a link column, the detector sometimes returns only the longest paragraph instead of the whole body. Both cases give users the wrong extracted text. The detector should prefer the actual article in each case.

Right now DetectBody scores each element from its subtree totals. It uses good times density cubed, where density is good over good plus bad. It boosts elements that have a hint by 1.1, cuts those in noise by 0.4, and takes the maximum. The good and bad masses are summed bottom-up in the PageModel pass, together with chars, anchors, punct and goodBlocks. Nothing in that sum tells an article's paragraphs apart from prose that lives inside a run of comments or teasers. So a comment list with lots of real sentences collects a large good total and wins.

Structurally, comments, replies and teasers look like runs of like siblings, meaning the same tag and the same class attribute, and most of them contain at least one anchor for the author or the title. I will mark such siblings as items. The rule is a group of three or more under one parent, with at least two thirds of the group having anchors>0. The check is linked*3 < size*2, which skips the group. To find groups I build a parent→children map over elems_, then group each child list by the pair of tag and class. I can use string_views into the node here, so no copies are needed. This runs after the existing accumulation, because it depends on the subtree anchors count. A second bottom-up pass then fills itemGood. An element that is an item passes up its whole good. Any other element passes up its own itemGood. An item's itemGood does not include itself, so the item still scores on its own prose, and only the ancestors above the run have that mass discounted.

In scoring I shift itemGood from good into bad rather than simply subtracting it. That way a box that is mostly comments loses both absolute weight and density. Dropping the mass entirely would leave the box dense and still competitive. The final acceptance check (at least 60 good, punct at least 2, good not below bad) has to use the same adjusted values. Otherwise a box that scored only on its own prose could be rejected, or accepted, on the raw figures.

The second symptom is separate. With only a few paragraphs beside a link column, the parent's density falls because of the links, so its longest single paragraph can outscore it. After taking the maximum I walk up parents. I move to the parent while its score is at least 0.7 of the current score and its effective good is at least 1.2 times as large. The 1.2 factor stops climbing into wrappers that add no prose. The 0.7 factor stops climbing into page-wide containers whose density has collapsed. The walk uses score[up], so inNoise and hint penalties still apply to the parent.

Edge cases to watch. A group of exactly three with two linked still counts as items, since 2*3 is not below 3*2. Real article paragraphs that happen to share a class and each contain a link could be misread as items, which would discount the body. The three-item minimum and the two-thirds share limit that risk but do not remove it. Index 0 is skipped in both loops as the root. The existing "second block of about the same weight" check still compares raw score entries around the new best, which seems fine. Its nesting test uses best and b.end, so it follows the climbed element.

Tests should pin down these cases. A page with a short article followed by five signed comments should return the article, not the comments container. A page with a few paragraphs next to a link list should return the paragraphs' parent, not one paragraph. A page where only two comments repeat should behave as before.